The GGA sentence writes HDOP, altitude, geoid separation and differential age with three decimals. With wide values this can push a sentence past NMEA 0183's 82-character limit. A missing differential age or station also comes out as a number instead of an empty field. GGA should write these values with one decimal, as real receivers do, and leave age and station empty when they are absent.

Today CNmeaGGA::Compose writes HDOP, altitude, geoid separation and differential age through AppendDouble, which gives "1.000,545.400,M,46.900,M,0.000". The station goes through AppendInt unconditionally. The three-decimal form wastes characters, and at the widest values a sentence can exceed 82. There is also no way to express "no differential data" except a zero. I'll format these four fields with "%.1f" through AppendText in a small local lambda. I won't change AppendDouble, because other sentences probably rely on its precision. A negative age or station means absent and becomes an empty field. The builder has to give blank input boxes those negative values, and it should clamp typed values to range.

The test should show that the documented example now reads "1.0,545.4,M,46.9,M,0.0,0". It should show rounding (0.96 gives 1.0, 2.35 gives 2.4) and a negative altitude (-12.34 gives -12.3). It should show a negative age and station giving two empty trailing fields, and station 1023 printed as is. The cases without an expected checksum should build it with WithChecksum.